FTP profiles can only connect in clear text today, so the password and every transferred file cross the network unencrypted. Users want explicit FTPS: encrypt the session before logging in, check the server's certificate (or a pinned fingerprint), and protect data transfers too, with no silent fallback.

ConnectFtp today connects, reads the greeting, and goes straight to Login with the username and password, then wraps the client in an FtpRemote. Nothing encrypts anything. The client is gaining StartTls and ProtectData, and ConnectParams is gaining a tls flag and a tls_fingerprint, so my part here is the ordering. StartTls has to run after Connect and before Login, because the point is that the certificate is settled before the password leaves. PBSZ/PROT P has to come after the login, so ProtectData goes between Login and building the FtpRemote. Both happen only when params.tls is set. The plain path stays exactly as it is.

A TLS or certificate failure goes back as ErrorConnection with the client's error text. It is a connection problem, not a login problem, so ErrorFTPLogin is the wrong label. A refused PROT P gets the same treatment. The TlsPolicy carries host, the fingerprint and conf_file so that mismatch messages can name the profile. Tests should cover three things. Login is never sent when AUTH TLS is refused or the certificate fails. A server refusing PROT P aborts the connection. With tls off, the sequence is unchanged.